Each reader of numbers (scenario dates, config values, command-line options, times) applies its own rules about whole-word input, NaN, infinity and out-of-range values. The same text can be accepted in one place and refused in another. Numbers should be read and judged one way everywhere. The shared input-error and file helpers also belong with the other basic utilities, since the command-line and run code use them too.

In the scenario reader, the Date line splits off the kind and value and passes the value to ParseFiniteNumber, then sets the MJD or JD date from it. Elsewhere the config reader, the argument parsers and the time parser each call strtod or strtoll themselves with slightly different checks. Some skip trailing blanks, some look at errno, and some only reject NaN. I want every caller to ask one shared reader what kind of word it has: not a number, NaN, finite, or beyond range. Each caller then decides what it accepts. For the date, I keep the current message, "Date: <value> is not a number", and I only accept a word that is finite and in range. Probably that is what ParseFiniteNumber meant, but the overflow and underflow cases need a check.

The include paths for InputError.h and SafeFiles.h move from files to base, so every includer has to follow. Plain, which was removed from InputError.h, probably now comes through the numbers header. The VROT check stays the same except for the field name. It becomes vrotDegPerSecond so the unit is clear next to kMaxBodyRate, and the other users of that field need updating. Tests should pin down Date refusing NaN, inf and an overflowing exponent, and accepting ordinary MJD and JD values.